The test for stray leftover files lists every file it expects to survive as one long literal, with the target name repeated for each suffix. The near-misses are hard to scan. Write it more compactly so the kept cases read clearly, with the same files and checks.

Right now the test builds a const QStringList named kept from eight entries. Five of them are the target with a suffix: ".aBc", ".aBcDe1", ".backup", ".KOPIEN" and ".Sicher". The other three are the target itself and two names that differ from it, "Ausgabe [1].png.aBcDeF" and "Ausgabe 1.pdf.aBcDeF". The repeated "target +" buries what each suffix is testing, namely that it is too short, contains a digit, or is a real word. I keep the three distinct paths as the list's initial content. Then I append the suffixes in a loop over a braced list of C strings, so kept can no longer be const. The same tidying is probably being done in other tests as well.

The set of files must not change. That covers both the leftovers, ".QwErTz" and ".aBcDeF", and the kept names, so the later make loop and the call to strayfiles::removeLeftoversOf with a zero age run on exactly the same inputs. Order inside kept changes, because the two differing names now come before the suffixed names. I still need to check whether any later assertion depends on that order. The removed list should still pin exactly the two leftovers, and every kept file should still exist afterwards.